The orthographic views give no sign of where the world origin is or which way the axes run. The grid alone does not show where x, y or z is zero, so placing objects by eye is harder than it needs to be. Each of these views should draw the world axes through the origin, labelled with their letters, on top of the grid and a little darker than it. Adding them must not break the existing drawing tests. Those tests are about the grid, the objects, the selection and the camera view, and should keep checking exactly that.

The view tests call `OnDraw` on a `RecordingDeviceContext` and then make exact claims about everything recorded. The coarse grid case expects `primitives.size()` to be zero. The camera view before the camera-changed flag, and the deleted camera, also expect no primitives at all. The grid-off case expects no lines. The object-order test reads `primitives[0].points[0].x`, and the selection test reads `primitives[0].pen` and expects `Pen::Selection`. `HorizontalGridLines` collects horizontal lines from every primitive. Once the orthographic views draw axes through the origin, every one of these assertions about an orthographic view picks up extra strokes. The grid spacing tests then see an extra horizontal line at y = 0, which happens to coincide with a grid line in some of them.

I could rewrite each expectation to include the axes, but that ties every grid and object test to the axis layout. It would also break them again whenever the axes or their letters change. The axes get a separate pen anyway, so that they can be coloured darker than the grid, both in `PenColor` and in the Qt device context. That makes the pen the natural way to tell them apart.

So I'll add a small helper in this test file, `DrawWithoutAxes`. It runs `OnDraw` and then uses `std::erase_if` to drop every recorded primitive whose pen is the axis pen. Every drawing call in these tests goes through it. `erase_if` keeps the relative order of what remains, so the assertions on `primitives[0]` still see the first object stroke. This also holds when the axes are drawn before the objects. The same filter is needed in the kept-picture test, where the axes run straight through the sphere whose few-pixel rendering is being checked.

The filter only works if everything belonging to the axes is recorded with the axis pen, including the letters. If the letters went out under `Pen::Text`, the cases that expect zero primitives would fail. When I write `DrawAxes` I need to make sure the letter output also carries the axis pen. The grid test also checks that `CurrentPen()` is `Pen::Text` after drawing. Drawing the axes after the grid means they must give the pen back as well, or that check fails even with the filter in place. The camera-view tests go through the helper too. There it should remove nothing, since the axes belong to the orthographic views, but filtering keeps the tests indifferent to that. `std::erase_if` on a vector needs C++20 and `<vector>`. The file already builds `std::vector`, but the includes are worth a glance.

On the production side, the pen enum gets its new member. `PenColor` maps it to a darker grey than the grid's 175. The Qt painter colour has to match that value, otherwise the two back ends would disagree. The view gets a `DrawAxes` pass after `DrawGrid`.

The axes need a test of their own, since every other test now looks past them. It should pin down a few things. In a front view, the vertical and horizontal axis lines sit exactly at the pixel positions of x = 0 and y = 0 for a known scroll position and zoom. They use the axis pen. Each carries its letter, and the letters fit the view kind, so the top view shows z where the front view shows y. The pen is `Pen::Text` again afterwards. The test should also cover the case where the origin is scrolled out of the client area, to settle whether the axes are skipped or clipped there rather than drawn at a wild coordinate.